While a game replays, the side panel shows only the move number. A viewer cannot tell where the last stone went without hunting for the marker, how many stones each side has captured, or who moves next. Please put the point of the move on the move line, for example " : 3, E15" (a pass still reads " : 2, White passes"). Under it, add two lines: the captures, as " : Black 0, White 0" after a "Captures" label, and whose turn it is, such as "White to play". The labels' column should also be wide enough for the widest label shown. Per-move redrawing must stay small: no full panel repaint.

Today each replay tick redraws only the move box, which holds the counter line. It also redraws the cells that changed: the old marker, the new stone and any captured stones. `MoveTickDrawsOneCellAndTheCounterLine` pins this by requiring every painting call to fall inside the move box or those cells, with at most 10 calls. The info panel is laid out once. Its label column is as wide as the measuring string "CopyRight", and the comment box starts two lines below the last header line.

The panel needs two new rows directly under the move line, so the layout has to reserve them. The Place, Filename and later rows move down by two, and `PanelTop` drops by two line heights. The static "Captures" label is drawn with the panel. The captures value and the turn line change every move, so the tick must repaint them alongside the counter. "MoveNumber" is already wider than "CopyRight", and translated labels may be wider still. The column should therefore be as wide as the widest label that actually appears, never narrower than the old one, so values still line up.

I could repaint the whole panel on every move, which would be simpler, but that throws away the point of the ticked replay: each tick touches a few small rectangles. I also don't want to squeeze the captures onto the move line, which is already longer once it carries the point. Two lines of their own are easier to read and easier to bound. In the tests I describe them with a helper `StateLines`. It spans from the panel's left column, `ScreenWidth / 20 + BoardAreaWidth`, to `MoveBoxRight`, and covers two move-line heights under `MoveBoxBottom`. This is the region the new values and their background clears should stay inside.

With two more strings and their clears per tick, the bound rises from 10 to 14 calls. The comment-box case keeps its comment lines subtracted before that check. A plain move without a comment now draws three strings: the counter, the captures and the turn. The introduction test changes to match. After the setup stones and "Opening remarks", the last two texts are " : Black 0, White 0" and then "White to play", since that game's first move is White's. The pass test must still find " : 2, White passes" and now also "Black to play". The move after it must read " : 3, E15", so the point uses the board's usual column letters and rows counted from the bottom. The hack replay tests elsewhere expect " : 2, C7" and a prefix " : 3, " in the same way.

Edge cases matter here. A long move line or turn line must not spill past the comment box's right edge, so these lines should end with the ellipsis inside the limit, as header values already do. A pass has no point, so it keeps its wording. Before the first move, captures are zero and the turn line must already be right. The panel tests need their row indices and text counts updated, with one more text for the captures label. They should also use the wider column width, measured from "MoveNumber".

The tests should pin down four things. Every per-tick painting call stays inside the move box, the two state lines and the changed cells. The number of calls stays within 14. No bitmap is retiled. The exact texts and their order after the introduction are fixed.